The TIFF directory reader works only through one process-wide source file. Whoever reads a directory must first set the global stream, file name and byte order, then seek to the header by hand. That means only one file can be read at a time, and the directory tests have to poke at that shared state. I want to open a file, read its header and first directory as a self-contained value, and query tags from that value. Nothing should be left installed globally. Single tag values and field bytes must still decode correctly in both byte orders.

Today `open_tiff` in the directory tests does the reader's job by hand. It points `source_file.file_name` and `source_file.stream` at the file, calls `install_byte_order` based on whether the first byte is 'I', seeks to 4, and reads a `u32` as the directory offset. The queries (`tag_short`, `tag_short_or_long`, `find_tag`) take only that bare offset. They must be reading through the global stream and byte order. So the byte order and the file are hidden inputs, and a second open file would clobber the first.

I'll make the directory an owned value that records the byte order and the offset, and have the reader fill it in from an explicit stream. The tests then open their own `ByteStream`, hand it over, and pass the directory to the queries. The bare offset is still needed: one test checks the raw field bytes at offset + 2 + 8 in the built file. The directory keeps an `offset` member for that, with a cast where it is added to an iterator. `find_tag` is really asking for a tag's type, so its replacement should say so. An absent tag must still report `tiff_type_absent`.

This reaches well beyond this file. The strip sources, LZW state, strip-bytes bookkeeping and the image prober all need to take a per-file stream instead of the global. Fault messages should probably no longer be prefixed with a global file name by a helper. The mapped-file truncation test can no longer expect a process exit naming the file. Instead the stream should read zeros and carry a mark the reader turns into a fault. The tests here should pin that tag values, types and absence come out right for both byte orders. They should also confirm the value-field bytes really sit at the directory's offset, in file order.